When the store reads a player variable or setting whose value is wrong, the game uses a corrected value, and the next save then writes over what the player's file held. A file that is read only in part is already copied to "GameInfo.xml.broken", but a file with a wrong value changed is not. Non-numbers such as "abc" in Level also still read as 0 without any word in the log. A hidden-object place that points past the last complete book is kept as it is. A changed wrong value should be logged, should leave a copy of the file beside it, and should be pinned by the stored-values test.

The loader already keeps a copy of the file beside it when the document is read only in part, for example when a player is skipped or a name falls outside code page 1251. The clamping of values works on a different track. BoundSettings and BoundPlayerVariables fix what is out of range and log it, but they return nothing. ReadDocument cannot tell whether anything changed, so the corrected value is saved over the original and nothing is kept. In the test table the Level "abc" case shows the worst of it: the text reads as 0, is marked unchanged, and carries the note "reads as 0 as it stands".

I want both bounding calls to report whether they changed a value, and ReadDocument to feed that into the same whole flag that already triggers KeepCopyAside. I prefer this to a separate path for a second kind of copy. The copy already holds the file exactly as read, and the loader's one rule, "not whole means keep the original", covers the new case. The comments on LoadGameInfo, ReadDocument and KeepCopyAside have to say that a changed value counts as well.

The variable bounds also need to treat text that is not a number as wrong. "two" in SavedInfo, "many" in CompleteISpyLevels, "abc" in Level and "x1" in Score should each fall to the default and be logged. I want one more check on SavedInfo. A finished game already drops a match-3 place. The same idea applies to the hidden-object place, 4, once CompleteISpyLevels reaches 4 or more, and 99 counts too because it is out of range. With 3 books complete, place 4 stays. The book menu, place 2, stays even when every book is done. The check reads other variables, so it needs a way to get a player's number without adding the variable to the map. Probably it should parse the raw entry and fall back to 0.

The important edge case is the empty value. An empty Score is not a wrong value the player had. It should stay as it is, with no log line and no copy. The test marks an empty MusicVolume as changed, yet still expects no copy. So the copy rule in the test is "changed and the stored text is not empty". I still need to check that BoundSettings does not count the empty-text path as a changed wrong value, or the copy will appear for it.

In the test I add a few things. A shared text for a finished level and one for all books complete keeps the table readable. Each case removes any leftover "GameInfo.xml.broken" before loading, so a copy from an earlier row cannot leak into the next one, which needs cstdio. After saving, the test checks that the copy exists exactly when the value was wrong and non-empty. When it exists, the test checks that it equals, byte for byte, the store the case wrote. The existing checks stay in place: the quoted name appears in the log exactly when the case is marked changed, and after Restart the value read matches the expected one without a new log line.

Those rows pin down the whole contract. Clamped out-of-range numbers, non-numbers, and the two cross-variable place rules each produce a log line, the corrected value, and a faithful copy. Valid values produce none of these, and empty ones produce no copy.